The decoder's unit tests have grown wordy, and one check is one-sided. The creation table test only checks live allocations when creation fails, expecting none to remain. A successful creation is never checked to still hold memory, so a case that wrongly frees everything while reporting success would pass. I want the creation check to hold in both directions: a failed creation gives every block back, and a successful one keeps some. The buffering tests should also say what they build in fewer lines, so the suite stays easy to read without changing what any test exercises.

In CreateChecks, CodeMessageAndHandle only asserts d.alloc.llLive == 0 when c.uiCode is nonzero. For a success case (uiCode 0) nothing is said about allocations. The decoder is still alive at that point, so its handle and buffers should still count as live. I can state both sides in one expectation: llLive == 0 must equal uiCode != 0. On failure it requires zero live blocks, and on success it requires some. I'll attach a short message explaining the failure side. That is tighter than keeping the if, and it is no harder to read.

In GarbageWithoutStartCodeIsDroppedButSplitStartCodeFound, the two push_back(0) calls grow the 5000-byte junk run by two zero bytes. A resize to 5002 with fill value 0 does exactly the same and keeps the comment about the VPS start code beginning there. The second feed currently builds rest by copying vps from offset 2, then inserting an SPS. Cat already joins vectors elsewhere in this file, so a single Cat of the trimmed VPS and MakeSps(SpsSpec()) gives the same bytes in the same order. The test still expects NEED_MORE_BITS and a VPS as the first unit. The edge that matters is that the byte sequence is unchanged: the junk still ends in 00 00, and the rest still starts after the VPS's two leading zeros. Otherwise the split start code stops being tested.

In OversizedUnitDoesNotWedgeTheBuffer, the named IHW265D_INIT_PARAM p is used only to construct the decoder, so I'll pass DefaultParams(64, 64) directly, as the other tests do.

Beyond the creation check, nothing here changes behaviour. The tests to watch are the creation table: every success entry must now report nonzero llLive. If the decoder's allocator doesn't count its handle through d.alloc, that would show up as a failure and needs a look. The two buffering tests should pass exactly as before.